When the program closes while result lines still wait for the daily result log, they are only printed as warnings to the error output and are effectively lost. They should instead be kept and written to their daily logs at the next start, so that no result goes missing from the logs.

Today FormClose calls report_waiting_log_lines_at_close after store_ini_values. That function gives the backlog one last retry. Whatever is still left goes out through qWarning with its path, and nobody reads that output. On the next run the backlog is empty, so those lines never reach their daily logs. I want to keep them in a file beside the settings file, which is what the header comment will now say. The call, keep_waiting_log_lines, moves ahead of store_ini_values, so a slow or failing settings write cannot stop the lines being kept. At startup, write_kept_log_lines runs right after restore_ini_values, because the folders and the auto-save settings it needs are known by then. That is still before any new result can arrive, so the daily logs keep their order.

The retry, notice and close-time code moves out of the results file into its own form1_daily_log.cpp. That file still needs show_log_waiting and retry_waiting_log_lines. Edge cases I have to handle: a keep file that is empty or missing, lines whose logs still cannot be written at start (they should rejoin the backlog and not be dropped), and removing the file only after its lines are written. A test should close with lines waiting, then start again, and check that each line lands in its own log in the original order, before any new result.